The tokenizer's two refusal messages, one for a character that would need a shell and one for an unclosed quote, build their text in a roundabout way. That construction should be simpler and clearer, and users must still see exactly the same wording.

When the tokenizer meets a character for which NeedsShell is true, it builds the message by concatenating a string literal, a one-character std::string and another literal. Closing does the same for an unclosed quote: "the quote ", then the quote character, then " is not closed". Each starts from a bare literal and creates a throwaway single-character string just to join it in. That is awkward to read, and it may also be what some compilers complain about when they see literal-plus-temporary concatenations. Either way, I want a shorter and clearer build with identical output.

For the shell case, I put the quote, the character and the closing quote into one braced std::string, then add the rest of the sentence. The closing quote moves out of the literal. For the unclosed quote, I start from std::string("the quote ") and append the character and the tail. A test should pin down the exact text of both messages, covering a character such as a pipe and each kind of quote, to show the wording is unchanged.